When the upload code shortens text to fit its fixed buffers (the file path, title and description passed to upload_start, and the connection destination descriptions), it cuts at the unit limit even if that splits a surrogate pair, so the stored text can end in a lone high surrogate. The upload info dialog already avoids this when it shortens its title and description, so the two parts of the upload feature behave differently. Text shortened anywhere in the upload flow should never keep half a surrogate pair, should always be terminated, and should behave the same everywhere.

There are two private helpers, both named copy_cut, that do the same job. The one in the upload module counts up to n - 1 units or the first zero, copies that many and terminates. The one in the info dialog does the same, but when the cut lands exactly at n - 1 with more text after it and the last kept unit is a high surrogate (0xD800 to 0xDBFF), it drops that unit as well. So upload_start's copies into _file_path, _title and _description, and the description copies in upload_start and upload_map_url, can leave a dangling high surrogate. Logging with port_log_printf_wide or any later conversion would then see broken UTF-16.

I could add the surrogate check to the upload module's copy and leave two functions, but then the two copies would just drift apart again. Instead I'll write one public upload_copy_text in the upload module, declare it in upload.h with a comment stating the contract (at most n - 1 units, never the first half of a pair alone, always terminated), and delete both private copies. The dialog file then includes upload.h and calls the shared function, and I switch every call site in the upload module to it as well.

The edge cases follow the dialog's current condition, which I keep exactly. The unit is only dropped when the cut actually truncates: length must equal n - 1 and text[length] must be non-zero. Text that fits, even if it ends in a lone high surrogate of its own, is copied unchanged. The length > 0 guard keeps n == 1 from reading text[-1]. Because the function is now shared, I'm adding a PORT_CHECK that out and text are non-null and n is positive. The dialog already passes u"" in place of a null description. Whether upload_start can be called with a null title or description, and whether tedit_get_text ever returns null for the title, still needs checking, since either would now fail the check instead of crashing inside the copy.

Besides the header and the dialog's include, I need to check that UPLOAD_INFO_TITLE_CHARS and UPLOAD_INFO_DESCRIPTION_CHARS still match the dialog's buffer sizes. The function takes n from each caller, so a wrong constant would cut in the wrong place or overrun.

For tests, I'm extending the empty-title panel test. It puts a description of exactly UPLOAD_DESCRIPTION_CHARS - 1 'd' units into the state's _edit_description, opens the dialog, and checks the description edit holds the whole string, so text at the limit passes through whole. A direct unit test of upload_copy_text would also help. It should check that a cut right after a high surrogate drops it, that a full pair which fits is kept, that text shorter than the limit is copied exactly, and that n == 1 gives an empty string.